Keeping the screen awake during a preview, and sending desktop notifications, only work on Linux through the freedesktop session-bus services. On Windows the screen still blanks mid-preview and no notification appears. Both features should work there too: the screen kept on through the thread's execution state, and notifications shown as a tray balloon. Tests should still be able to swap in their own handlers on either system.

Today this file holds two things. One is the handler plumbing that every platform needs: the static Handler(), SetScreenKeepingHandler, the TScreenKeeper constructor and destructor, Hold() passing the wish to a test handler when one is set, and Settle(). The other is the D-Bus specifics: Call, Ask, LetGo and the cookie bookkeeping against org.freedesktop.ScreenSaver. I don't want to wrap the D-Bus parts in #ifdefs. Instead I'll split the file along that line. The shared logic (handler, Hold, Settle, destructor) moves to a common source. This file keeps only the session-bus Call, Ask and LetGo, and a Windows file can supply its own versions built on SetThreadExecutionState. I'm doing the same to the notifications code. SendOnSessionBus becomes the public SendOnDesktop, declared in the header as the system's own way. The handler default and SetNotificationHandler leave the D-Bus file so that a tray-balloon file can define SendOnDesktop too.

The build has to pick exactly one platform source per feature. The headers' comments need to describe both systems. Settle's rule must survive the move: while a call is still waiting, Asking makes it return at once. The destructor still lets go only when a cookie is held. Tests should pin down that Hold(true) then Hold(false) reaches an installed handler once each, that repeating a wish does nothing, and that an empty notification handler restores SendOnDesktop.